The hameg-hmo driver's entry in the table of driver scales has a one-line comment that doesn't say where its 8 divisions and its capture-middle centring come from. That matters now that an HMO2024 imitation is being added to the tests. The entry needs a cited justification, like the siglent-sds one has, so the scale can be checked against libsigrok's sources.

The driverScales table gives each driver a span in divisions and a Centring. hameg-hmo is listed with 8 divisions and Centring::CaptureMiddle under a shared comment: "the screen's 8 divisions (their num_ydivs); no offset told." I want its own note saying why that holds for this driver. In src/hardware/hameg-hmo/protocol.c, every model in scope_models[] has num_ydivs = 8. hmo_receive_data() passes the scope's REAL,32 volts on without scaling, so no raw-code arithmetic is involved. hmo_scope_state_get() does read the channel position with ":CHANn:POS?", but config_get() in api.c never reports an offset. That is why the entry centres on the capture middle, rather than with a centring that uses an offset.

The numbers in the entry stay the same. Only the justification changes. It goes next to the hameg-hmo entry and cites the libsigrok functions, so the claim can be checked when the driver changes. The other drivers that share the comment keep it as it is. The new Hmo2024Instrument, which answers ":CHAN1:DATA?" in LSBF REAL,32, is probably the right place for a test to check that a read's volts come back unscaled.